The transition render test runs device-memory (CUDA) renders on a host whose config still reports CUDA render and stream support as unsupported. The host is about to start flagging CUDA renders that were never negotiated. The test should configure a host that offers CUDA and streams, and it should assert that the run produces no host violations.

In SetUp, TransitionRenderTest starts from HostConfig::unknown() and only sets the frame rate. The host side is gaining a negotiation check. Begin/End sequence render now record a WrongAction violation when a request asks for CUDA that both sides did not declare. The CUDA stream pointer is also passed only when both declared stream support. Under that check this test's device renders would be flagged, and the stream it creates would probably never reach the plug-in. The plug-in now declares CudaRenderSupported "true" in describe.

The fix belongs in the test fixture. I will set config.cudaRenderSupported and config.cudaStreamSupported to "true", leave the host checks strict, and avoid any test bypass. I also want the test to say that a properly negotiated run is clean. So after the host-and-device loop I will expect host->violations() to be empty, with describe() in the message. Flagging of an un-negotiated CUDA render is covered in a separate end-to-end test.